The test suite assumes POSIX paths: forward slashes everywhere and main directories such as "/sim/" that only count as absolute on Unix. On Windows, where results use the native separator and absolute paths need a drive, these tests fail even though the code is right. The tests should state the same rules on both platforms and pass on each.

The record-path test compares normalize_record_path and path_below_main against literal forward-slash strings, and feeds path_below_main paths rooted at "/sim/". On Windows the normalised result and the relative part probably come back with backslashes, and "/sim/" has no drive, so it is not absolute there. I'll keep the expected values written in forward-slash form for readability and convert them to the native separator with a small test helper, test::separated. The inputs will go through test::absolute so that "/sim/..." becomes a real absolute path on each platform. The other tests that spell out model names, include paths, the main directory and the skip list need the same treatment.

One case resists this. "sim/a.dds" is there to check that a relative path is rejected, but making every input absolute would turn it into a valid path below main. So I'll take it out of the table and check it on its own: a relative path against a relative "sim/" main must still give nothing. The empty-main check stays, now with an absolute path. I also need to check that test::absolute keeps the embedded NUL in "/sim/a\0b", since that case must still be rejected. Every nullopt expectation stays nullopt, and only the present ones are converted.